The storage code keeps several hand-written copies of the same lowercase-hex checks and conversions, plus a JSON string escaper. The copies can drift apart over time. Digest-name detection and the other hex and escape spots should all use one shared implementation, with their behavior unchanged.

In this file, hex_alg walks the name one character at a time. It rejects anything outside '0'–'9' and 'a'–'f', then maps a length of 64 to kSha256 and 128 to kSha512. That inline range test repeats logic found elsewhere in storage: an is_lower_hex predicate, hex_value and hex_digit decoders, bin_to_hex, and the uuid formatting table. Since a shared text/hex header now exists, I include it and make the character test ask text_lower_hex_value whether the value is negative. I cast to unsigned char first so that high-bit bytes reach the helper as non-negative ints.

Only lowercase is accepted, as before. I rely on the helper for that and don't switch to a case-insensitive parse, because digests use lowercase hex. Uppercase and non-hex bytes must still give kNone, so a test should cover exact 64/128 lengths, uppercase input, a high byte, and wrong lengths. The sibling files switch to shared helpers from text/hex and text/json_escape.